Event handlers on our forms (menu items, command buttons, labels, list boxes, text boxes, scroll bars, form clicks) are each wired straight to the toolkit, so a failure inside any one handler probably escapes into the event loop. That can end the program or leave it in a broken state. Every handler should run under one shared policy, so a failing handler is dealt with the same way on every form and the rest of the program keeps going.

In this menu bar, the local `item` helper creates each menu entry with `window.addMenuItem` and binds its `forms::MenuItem::Click` to a `CalculatorMenuBar` member function using a plain `connect`. 本软件 and the optional 提示 entry, which only exists when `which != Calculator::WaterSupply`, are bound the same way. Nothing stands between the signal and the handler. An error raised in, say, `给水_Click` therefore goes straight back into the event loop, and each form would need its own guard to stop that. I want one wrapper in the forms layer, in a new header, that every form uses to attach a handler to a signal. The policy then lives in one place and is not copied into dozens of handlers.

The wrapper takes the same sender, signal, context and handler that `connect` takes, so each call site changes only its name. It has to accept a pointer to a member function, which is what `item` passes, and also lambdas with arguments. The other forms need the lambda case: the `CellClick(row, column)` relay, `textEdited` with its text, and `valueChanged` with its value. The context object must still tie the connection's lifetime to `this`. I'll switch every form that connects handlers: the about, login, dedication, storm result grid, segment list and result table view forms, plus any others. Each needs the header included. A test should check three things. A normal click still reaches its handler once. Signal arguments still arrive unchanged. A handler that fails is contained by the wrapper, and later events are still delivered.